Filling and listing a large search result is slower than it needs to be when a search produces around a million rows. Every shared cell text, such as a date or a type, is hashed again on every row. Every folder path is hashed and matched one character at a time. Writing a row out for a listing rebuilds each cell and grows the output piece by piece. I want rows to be stored and printed noticeably faster, with exactly the same stored texts, ids and printed output as today. I also want a direct way to append a whole row, with its cells joined by a separator, to an existing string.

Today `Store::intern` builds a `u16string_view` and looks it up in `ids` for every call. Searches typically hand in the same few `QString`s row after row, such as a cached date text or a type text. So the same characters get hashed again for what is, by pointer, the same text. `hashOf` uses `std::hash` over the folder text. `folderIs` walks the folder chain using `endsWith` and `chop` on a `QStringView`. `folderText` collects the chain into a `QVarLengthArray` and then appends names and backslashes one by one. For a listing, a caller has to pull each cell and join them itself.

For interning, I'll put a small direct-mapped cache of 1024 entries in front of the hash map, keyed by the caller's pointer and size. The pointer is only a hint. The caller may have freed or rewritten that buffer since the last call, so a hit is accepted only if the id is in range and the stored text has the same length and equal characters. That comparison is cheaper than hashing and probing `ids`. On a miss I fall through to the old lookup, renamed `internByHash`, and overwrite the slot. A wrong slot can never give a wrong id; at worst it costs an extra lookup.

For folders, I'll replace `std::hash` with a hash that reads eight bytes at a time. It mixes in the byte length and a zero-padded tail. That is sound because `folderByHash` is a multimap and every candidate is confirmed by `folderIs`, so collisions only cost time. I still need to check that every place that fills or probes `folderByHash` goes through `hashOf`, so stored and probed hashes agree. `folderIs` becomes pointer arithmetic with `memcmp`. It must still reject a text that is too short, a name mismatch, a missing backslash between levels, and leftover characters once the root (parent 0) is reached.

To write a folder text in one go, I'll split `folderText` into two helpers. `folderLength` sums the name lengths plus one separator per level. It starts at -1 and clamps at 0, so an id outside `folders` yields an empty text. `writeFolder` then writes backwards from the end, so no chain buffer is needed. The new row-append function uses the same two-pass idea. It first computes the total length: `cols_ - 1` separators, each part's own characters, the shared text's size for `pkShared`, and folder length plus one backslash for `pkJoined`. It then resizes `out` once and writes. An invalid row or zero columns appends nothing. A missing part contributes an empty cell but keeps its separator.

`memoryBytes` also has to count the cache, which is `recent.capacity() * sizeof(Recent)`. Other files are speeding up their own per-row text building in the same spirit, but nothing here depends on them.

Tests should pin the following down:
- Interning the same buffer twice gives the same id.
- Interning a reused buffer with different contents gives the correct, different id, not the cached one.
- A folder round-trips through `folderText` and is matched by `folderIs`, including a root-level folder.
- `folderIs` rejects a text with a wrong separator, an extra prefix, or one that is too short.
- For rows mixing shared, joined and plain cells, the row append equals the row's entry texts joined by the separator, appended after existing content in `out`.